Several server-recovery tests pause with a wait that can never succeed, a fixed 500 or 1500 ms, and then check state. These pauses do not say what they are guarding against. They may be too short to catch a server being wrongly ended. They can also be too short for a refused second MariaDB to log its reason and exit, which makes the tests flaky on slow machines. Each wait should state the outcome it watches for, fail early when the wrong thing happens, and allow enough time for the expected thing. The surrounding code should also match the project's formatting.

Four tests in ServerRecoveryTest call PollUntil with a predicate that always returns false and ignore the result. That is a plain sleep: 500 ms after the port-conflict Start in AnotherInstallsServersAreNeverTouched, and 1500 ms in the takeover, zombie and second-mariadbd tests. The state assertions that follow only see what happens to be true at that instant. The sleep neither names what could go wrong nor waits for it.

The cause of the weakness is timing. Server state changes are noticed by the status polling, which I take to run about every 700 ms. A 500 ms pause can end before a single poll has had a chance to report that the other install's Apache or MySQL left Running. A bug that stops them would then slip through. In SecondMariadbOnTheSameDataIsRefused the problem runs the other way. The second mariadbd started through CreateProcess has to come up, find the data in use, write "not started: a server of" to mysqld.err and exit. On a loaded machine that can take longer than 1500 ms, so CountMariadbd would still see two and the test fails for no real reason.

I will split these into two kinds of wait. Where the test proves that something does not happen, I will poll for the bad outcome and expect PollUntil to return false after 3000 ms, which covers several status polls. That means otherApache or otherMysql leaving Running, CountMariadbd differing from 1 or the second object leaving Running after the takeover, and the fresh server leaving Running in the zombie case. If the bad outcome shows, the test fails at once instead of sleeping the full time. Where the test waits for something that must happen, I will poll for it with generous limits: 20000 ms for the log line, then 10000 ms for CountMariadbd to fall back to 1. The existing EXPECT_EQ and EXPECT_NE checks after each wait stay in place as the final statement of state and keep their diagnostics, such as dumping mysqld.err.

An alternative is simply to lengthen the sleeps. That makes every run slower and still says nothing about intent. Polling for the positive outcome also lets the second-mariadbd test finish as soon as the refusal is logged. Each wait gets a short comment explaining what would have shown up had the behaviour been wrong.

There are some edge cases. The check on CountMariadbd in the takeover test deliberately trips on a transient second process, which is exactly what a wrongly started duplicate would look like. ReadFile on mysqld.err is polled before the file may hold the line, so I should confirm it returns an empty string rather than failing when the file is short or missing. The negative polls hold for 3000 ms even when everything is fine, which is two to six times longer than before but bounded.

The first hunk of ApacheShutdownEndsAWorkerLeftOnThePort is only a reflow of the Python hold script, the ChildProcess arguments and the ASSERT_TRUE to the formatter's column limit. The same formatting pass touches other files, in comments, fuzz checks, the downloader ternary and test tables, without changing behaviour. Tests should pin down that the other install's servers stay Running and answer HTTP 200, and that exactly one mariadbd remains. They should also confirm that the refusal line is logged by the second one.